Planning an update's trailer only needs the newest cross-reference section's kind, dictionary and links. Reading that section today also parses every table entry, and for an xref stream it decodes all the data. That work is wasted. It should be possible to read just the head of a section and skip its entries.

At present `XrefSectionReader::read(offset)` always does the full job. `read_table` runs a callback for every line of the table and builds an entry from each one. `read_stream` reads the layout and decodes the stream rows into entries. `plan_update_trailer` only looks at the kind, the dict and the `/Prev` and `/XRefStm` links of the newest section. Even so, it pays for the whole parse, and entries it never uses still draw down the entry cap.

I'll give `read` a `with_entries` flag that defaults to true, so the other callers keep their behaviour, and pass it on to both helpers. For tables, the line walk still has to run, because `for_each_xref_table_line` is what finds where the trailer sits. So the callback will simply return early rather than being skipped. For streams, the object is still read, and its body size is still spent, so `s.end` and the dict are set as before. Only the layout step and the row decoding are skipped. `usable()` and the link lookups then run the same way either way.

A test should read a table section both ways. It should check that kind, dict and prev match and that the second read has empty entries. `plan_update_trailer` passes false.